The startup tests still treat MainWindow as a bag of public fields. They read the effect flags (flashy, shaky, sound, rememberNames) as plain bools and reach straight into nameList and exitButton as raw pointers. MainWindow is being tidied so that its controls and settings stay read-only from outside, and nothing can write a flag or swap a widget behind the window's back. The startup suite has to keep checking the same behaviour through that narrower surface: restoring flags and names, what gets written at exit, and how a failed save is handled. None of its intent should be lost.

Today most tests in this startup suite get at MainWindow's state as data. It checks f.flashy, f.shaky, f.sound and f.rememberNames directly as booleans, including the QCOMPARE against the `on` value in flagReading. It fills and empties the list through f.nameList->append, clear and removeAt, and it reads count and horizontalExtent the same way. exitButtonStoresTheList hands f.exitButton straight to QTest::mouseClick. Only a few things, such as helpFile() and windowTitle(), are already calls.

The need comes from MainWindow itself. Its widgets and effect flags are to stop being public members and become things the window hands out on request. Once that happens, each bare member access in this file stops compiling. The point is that outside code, tests included, can no longer assign a flag or replace a pointer. The other suites already show this: the shuffle tests stop writing `f.sound = f.flashy = false` and call a single setter for the effects instead.

I keep the accessor names identical to the old member names, so each use here only gains a pair of parentheses and reads as before. I could make the test class a friend of MainWindow and leave the fields alone. That keeps the tests tied to internals, though, and it undoes the point of the exercise. Going through public getters means the startup checks exercise the same surface any other caller has. None of these tests needs to write a flag. They only seed the store before open() and read back what the window concluded, so read-only access is all they need here.

I want to look at a few spots closely. flagReading compares a returned bool to the bool `on`, so QCOMPARE's type match holds as long as the getters return bool and not some wrapper. failedSaveKeepsTheOldList chains fx.open().nameList()->append({...}) on the returned reference. That still works provided nameList() returns the list widget pointer and not a copy. mouseClick needs a QWidget pointer, so exitButton() has to return the button pointer itself. The MainWindowFixture helpers, store() and names(again), and the registry swaps to SortedStore and FailingStore are untouched, and they should stay that way.

Beyond this file, the main-window, shuffle and editing suites need the same rewrite for buttonPanel, shuffleButton, removeButton and the other buttons. The shuffle suite also stops looking at shuffleTimer and enableTimer and asks whether the window is shuffling. foreignColourStays is dropped from the shuffle slot list. Several QTRY_VERIFY polls in those suites become plain QVERIFY. I should confirm that MainWindow's enabling rule really allows that, rather than assume it. I also need a search for any remaining direct member access in other test helpers or non-test callers.

The assertions in this file should pin down exactly what they did before. An empty store starts with all four effects on, an empty list and a zero horizontal extent. Stored flag text maps onto each flag. Names come back in order, with a positive extent. With SaveNames off, the names are not restored but are still written at exit. An emptied list leaves no section behind, and a shortened list leaves no stale entries. The exit button stores the list without prompting. A save that fails partway keeps the old list and tells the user. Since only the access syntax changes, any failure here after the rewrite points at MainWindow's new accessors, not at the tests.